The flash tool's PORT argument today accepts only a COM name or a path to a node inside the device directory. A bare node name like "ttyUSB0" is refused, and so are "/dev/ttyUSB0" when $ORB42_DEV_DIR points elsewhere and udev links such as /dev/serial/by-path/.... These should be accepted. A port named by a link should also appear in output under that name, so a bench labelled by socket or cable reads the way it is labelled.

Right now PortFromArgument calls platform::ComNameForDevicePath only when the argument contains a slash or backslash. That lets node names alone fall straight through to the error. The platform side is being taught node names, /dev paths and links, so the gate here just has to go: any argument that is not a COM number gets handed to ComNameForDevicePath. That keeps one place that decides what counts as a port, and this file does not need its own rules for names or links. The error text from PortForms also has to list the new forms. Tests look for the phrase "its path in <dir> ($ORB42_DEV_DIR) or /dev", so the wording matters.

For the label, Port gains a given field that holds the argument as the user typed it. Label() returns "given (COMn)" when given is set and is not itself a COM name. Otherwise it keeps "COMn (node)", which covers COM arguments and --all, since --all leaves given empty. The given field is set only when a port actually resolved. Tests should pin down "ttyUSB3 (COM36)", a by-path link shown with its full path, "COM36 (ttyUSB3)" for a COM argument, and refusals for ttyUSB32, tty0, and paths that are outside both directories.